The demo stage layout generator declares its own block sizes. It returns raw byte arrays whose lengths are spelled out as literal numbers, and it keeps private copies of the map set and room counts. It also carries its own xorshift generator, and the tile generator has a second inline copy of the same generator. Nothing ties these sizes to the stage data the editor actually decodes, so the two could drift apart without anyone noticing. I want the demo layout to use the stage data's own block types and shared counts, and to draw from a single demo random source. The demo image must come out byte-for-byte the same as before.

Today DemoStageLayout returns std::array<std::uint8_t, 1024> from Chip16x16 and Chip32x32, 256 bytes from ChipProperty, and 64 * kMapSetCount bytes from MapSets. kMapSetCount (40) and kRoomCount (80) are static members of the class itself. Those lengths are a second statement of facts the stage data already owns. If StageData's blocks ever change size, the demo would still compile and would write a layout of the wrong shape. The fix is to have the header include core/stage_data.h and return StageData::Chip16x16Block, ChipPropertyBlock, Chip32x32Block and MapSetBlock. Then the compiler enforces agreement.

The class constants kMapSetCount and kRoomCount go away. The layout file still uses kMapSetCount in the MapSets loop. kRoomCount appears in Map's return type and loop, and the header names it unqualified inside namespace zantor. So both constants probably need to come from a namespace-scope declaration reachable through the stage data header, and I need to check that they exist there with the same values. Map still returns a plain std::array of kRoomCount bytes, because the declaration keeps that type.

The random generator is the second duplication. RoomRandom scrambles its seed in the constructor (seed * 2654435761u + 0x9E3779B9u), then runs xorshift 13/17/5 and takes the result modulo n. The Noise function in the tile file inlines the same three shifts with its own seed and takes the result modulo 8. Moving to one DemoRandom class means its constructor must take the state as given, with no scrambling. Below(n) must do exactly the shift-then-modulo steps, in that order. DrawRoom then passes the already-scrambled seed, and Noise passes its existing expression unchanged. I keep the seed arithmetic at the call sites instead of baking one formula into DemoRandom, because the two sites use different constants (+0x9E3779B9u against +1u). The output only stays identical if each site keeps its own.

There is one edge case. A zero state would stick at zero forever under xorshift. Both seed formulas produce nonzero values for the inputs in use, because the scrambling happens exactly as before, so the behaviour does not change. I also have to keep the casts: the stage * 64 + set + 1 sum is cast to uint32 before the multiply, so the wraparound matches the old code.

The test side follows the same idea. The demo image test should take block lengths from std::tuple_size_v of the StageData block types and from kRoomCount and kObjectSlots, not from literals. It should check that every stage's own block addresses lie inside PRG, past the header. Other tests now share a stage fixture and a DecodedBytes helper instead of building their own.

What a test must pin down is that the generated image is unchanged. The stage layouts and the noise tiles drawn through DemoRandom must match what the old inline xorshift produced. Beyond that, the blocks sized from the StageData types must fit the address table's regions. A lighter check is that MapSets(stage) and Chip16x16() compile against the StageData block types, which already proves the sizes agree.